The reply-latency measurement waits between frames with millisecond precision. The wait toward the next frame's due time is truncated, so frames go out early or late by up to a millisecond, and that skews the measured latency. The wait should land on the due time far more finely, and still without busy-waiting.

In Replies, the loop polls the pty master for input until the next frame is due. Today it casts due minus Clock::now() to milliseconds. That truncates any sub-millisecond remainder, so a remaining 0.9 ms becomes a zero timeout. The loop then spins back through continue until the deadline passes. That spinning competes with the threads whose latency we are measuring, and at high frame rates a millisecond is a large share of the frame period. Spinning on purpose would cure the rounding but cost the same CPU, so it is not an option.

My plan is to keep the same loop structure and switch to ppoll, which takes a timespec. I compute the remaining time in nanoseconds, clamp it at zero, and split it into seconds and nanoseconds. After the last frame, the idle wait stays 50 ms, written as nanoseconds. A test should pin that the timing stays accurate at sub-millisecond periods and that a negative remainder still means an immediate poll.